Merged label sheets come out far larger than they need to be. Each merged label carries its own copy of the font, size and border formatting. In .docx that is a run-properties block on every run. In .odt it is a cell style, a value type and a paragraph style on every table cell. A few hundred labels make a heavy file that is slow to open and handle. The formatting should be declared once, as named styles, and the body text should use the default style. Each repeated label should then add little more than its own text.

Today the .docx main-document builder gives every run an explicit `<w:rPr>` with bold, `w:sz` and `w:szCs`, and every `<w:t>` gets `xml:space="preserve"` whether or not it needs it. The .odt builder names a paragraph style on every `<text:p>`, including the plain "N100" body style. It also puts `table:style-name="Qsos.Cell" office:value-type="string"` on every QSO table cell. The merge copies the label block once per record, so all of that markup is multiplied by the label count.

For .docx, I want each paragraph to point at a paragraph style chosen by boldness and half-point size, with no `pStyle` at all when the text is plain at the body size. Those styles would be declared once in styles.xml, and I still need to check that the declarations match every id the builder can produce. Runs lose their rPr, so `run`, `simpleField`, `mergeField` and `thanksField` no longer take one. `xml:space="preserve"` stays only for text with a leading or trailing space. The IF-field test that expects `<w:t xml:space="preserve">TNX QSL</w:t>` must change to a plain `<w:t>`. For .odt, `styleOf` returns nothing for the normal 100% body text, so the default paragraph style applies. The cell style moves to `table:default-cell-style-name` on each column, and I drop the value type. The per-run formatting the code itself suggests would repeat per label, so styles are one way to make it appear once.

The test builds a 2×7 A4 grid and merges one sheet and three sheets. Dividing the size difference by the 28 extra labels gives a per-label cost, which must stay below 2,500 bytes; the old markup cost about 5,400 (.docx) and 3,600 (.odt). In the three-sheet result, `<w:rPr>`, `<w:tblBorders>`, `office:value-type`, the Qsos.Cell attribute and N100 may each appear at most three times. That allowance covers the last paragraph of each .docx sheet, which still carries its own formatting.